The HTML-to-text pass names its locals and loop indices in lower case (`out`, `i`, `n`, `value`, `label`, `length`). Parameters, members and functions in the same code use upper-initial names. Related code nearby is being brought to the same convention. This file should follow the project style too: locals, loop indices and lambda-free loop variables should use upper-initial names like everything else. Nothing about the text produced, the list numbering, the link ranges or the line-break handling may change. The point is only that the code reads consistently and is easier to review alongside its neighbours.

Today the file mixes two naming styles. Function names, parameters (`Text`, `State`, `Number`, `Style`) and state members all start with a capital letter. The locals inside the helpers do not: `AdjustLineBreaks` builds into `out` with index `i`, and `LayoutText` tracks `leadingBlank`, `anyWord`, `n`, `i` and `j`. `ParseListNumber` uses `negative` and `value`. `StartListItem` has `top`, `number` and `advance`, `EndLink` has `length`, and `DropLineBreakAfterPre` has `c` and `next`. `FlushHTMLLine` uses `line` and `length`, `WriteHTMLIndent` has `blanks`, and `HTMLListLabel` has `label` and its loop `n`. The character parameter of `Unit` and `IsLineEnd` is a lowercase `c`. Neighbouring code, the entity decoder, the tests and the spreadsheet cell classes, is moving to upper-initial locals and members, so this file should match.

The rename is mechanical, so the main risk is a collision. A renamed local must not shadow a parameter or another local, or it could quietly change which variable an expression reads. I check each function. In `ParseListNumber` the parameter is already `Number`, and the new locals `I`, `N`, `Negative` and `Value` don't clash with it. In `StartListItem` the new local is `Number`, and that function has only `State` as a parameter, so it's fine. In `HTMLListLabel` the parameter is `Number` and the loop variable becomes `N`, which is distinct. In `FlushHTMLLine` the local `Line` sits next to `State.Line`. That is a member access through `State`, not a bare name, so there is no ambiguity. `LayoutText` gets both `I` and `N` in one scope, and both are new names there.

I could leave the file alone, or rename only the most visible functions. A partial pass would just move the inconsistency around, though. The alternative of suffixes or prefixes for locals isn't what the rest of the code is moving to: the other files use plain upper-initial names for locals and a trailing underscore for members. So I go with plain upper-initial locals. In `HTMLListLabel` I keep the one-letter `const char a` as it is. It stands for the literal letter base, and `A` would read like the character constant it sits next to. It's a small judgment call and doesn't affect behaviour.

There are some details to watch so the logic stays exactly as it is. In `ParseListNumber` the sign test consumes its character with `Text[I++]` inside the assignment to `Negative`, and that post-increment has to survive the rename. The overflow guard compares against the 32-bit maximum plus one so that the most negative value still parses. In `StartListItem` the counter still advances through an unsigned addition so it wraps, and an unreadable VALUE still sets `Number` to 1 with `Advance` false. In `FlushHTMLLine` the trimming still removes two-byte blank units in the wide case and single blanks otherwise.

Nothing outside this file should need to change, because every renamed name is local to its function. The public functions keep their signatures: `FlushHTMLLine`, `WriteHTMLIndent`, `WriteHTMLWord`, `HTMLListLabel` and `HandleHTMLTag`. The same style pass is under way in the entity and tag code and in the tests, so the files stay consistent with each other. It's probably worth a quick grep afterwards for any lower-case local I missed in the parts of the file I don't touch.

No new test is needed because behaviour is supposed to be identical. The existing suite should pin it down: entity decoding in both widths, token streams, list labels and numbering including letter and Roman styles, and line-break normalisation. It has to pass unchanged. A clean compile with shadowing warnings enabled is a useful extra check that no rename caught a parameter by accident.